Hit-testing is inconsistent across the collage code. The text-position code has its own private half-open rectangle test, in which a point on the right or bottom edge belongs to the next rectangle. The grid collage's crop handles use QRectF::contains, which counts both edges as inside. A click exactly on a shared edge can therefore resolve differently depending on which code handles it. All rectangle hit-tests should follow the same half-open rule, so that edge clicks select exactly one target everywhere.

In the text-position code, an anonymous-namespace helper called insideHalfOpen decides hits. It counts a point as inside when it is at or past the left and top edges and strictly before the right and bottom edges. liesInBoundary uses it for the outline that pointAndOutlineInFrame returns. getSelectedHandleByPt uses it for the square handles at the left and right middle of the drawing rect. The grid collage code tests its crop translate and zoom holders with QRectF::contains, which includes the far edges. So the two places disagree about a point lying exactly on a right or bottom edge.

I would rather not copy the helper into the grid code. I'll move the rule into UtilityFunctions as pointInRect(point, rect), with the point first and the rectangle second. The header comment will say why it exists instead of QRectF::contains. It will check x against rect.x() and rect.x() + rect.width(), and do the same for y. That matches the old helper for normal rects. Any other QRectF::contains calls used for hit-testing probably deserve the same treatment, but I'd check each one before changing it. The text-position file needs the UtilityFunctions include, and the local helper goes away. The argument order flips at every call site, so I need to swap carefully.

For edge cases, a negative-width rect makes the test always false. An empty rect contains nothing. A point on the left or top edge is inside, and a point on the right or bottom edge is outside. Tests for pointInRect should cover all four edges, the corners, and a zero-size rect. They should also check that a click on the shared boundary of the crop translate holder now misses it.